The demo test sources should build cleanly when they are compiled together in one translation unit, as a unity or jumbo build would do. Today several of them each declare a file-local constant with the same name, `Seeds`, inside an anonymous namespace within `kv::testing`. Merged, these declarations become redefinitions. The empress test, the tuning test and the battle-simulation test should each keep their own seed count and behave exactly as before, without colliding with one another.

The empress test defines `constexpr int Seeds = 16` in an anonymous namespace inside `kv::testing`. `FightTheEmpress` uses it as the upper bound of its seed loop. The level-8-to-10 test uses it in its printed summaries and in two expectations. The tuning test defines its own `Seeds` as 12, and the simulation test defines one as 20, both in the same namespace layout. An anonymous namespace is only private per translation unit. When these sources are concatenated into one unit, the three declarations land in the same scope and the build fails. The simulation file's `LoadDemo` helper probably collides with a like-named helper elsewhere for the same reason.

I could wrap each file in its own named namespace, or keep these files out of a combined build. Renaming is smaller and keeps the constants readable, so I'm giving each count a name that says whose it is. Here that is `EmpressSeeds`, alongside `TuningSeeds` and `SimulationSeeds` in the other files, and `LoadDemo` becomes `LoadDemoDatabase`. The value stays 16. Every use switches over: the loop bound, the averages divided by the count, the printed "of N" figures, and the thresholds. Those thresholds are two fights in three for the strong parties across three levels, and at most one in eight for the level-3 party. One output statement gets longer with the new name, so I'll rewrap it to stay within line width.

The change is meant to leave behaviour untouched. No new test is needed. The existing expectations and console output should read the same as before, and what proves the fix is that the combined build compiles. I should still search the rest of the test tree for any other file-local `Seeds` or helper names that would clash the same way.